When two integrators run vqb-cli against the same Vantora database simultaneously, both can write and clobber each other's work. A command that changes Vantora or the setup should refuse to start while another integrator is working there, saying that nothing was changed. Users should get a `--wait-lock` option to wait a chosen number of seconds instead, with the default of 0 stopping at once and sending nothing.

Today run() parses the globals, registers the webconnector transport with --wait, starts the App, and dispatches to the chosen command. Nothing coordinates with another integrator on the same database, so mark, prefs and setup writes go ahead regardless. The sync, update-customers and import-balances commands connect through start_connected, which after this work takes the integrator lock before loadLists, because connection recovery itself writes. That leaves the commands dispatched here, after start_app, to be covered. I plan to add a --wait-lock option, default 0 and checked with CLI::Range(0, 86400). Its value goes into set_lock_wait before any command runs, since take_lock reads it.

I don't want every command to lock. Read-only commands like info, prefs show, and setup show or export must keep working while someone else writes. So I compute whether the chosen command writes: markCmd always does, and prefsCommand and setupCommand report it through a writes() method. SetupCommand gains that method, and PrefsCommand probably needs one too, which I still have to check. The lock lives in a std::optional declared in run(), so it is held until the command ends. If it is not held, I return 1 and the refusal message ends with kNothingChanged. Tests should pin down three cases: a write command fails with exit 1 while another process holds the lock, a read-only command still succeeds, and --wait-lock rejects values outside its range.